Three test files each carry their own copy of the code that starts a child process, waits for it and collects its exit code and output, and the copies have drifted apart. They use different timeouts, decode output differently, and only some look the program up on PATH or set a working folder. Small fixtures such as a grey palette ramp are also rebuilt locally. I want one shared way for every test to run a program and build these common fixtures, so that fixing or extending it happens in one place. Coming tests also need help with FIFOs, thrown file errors and picture indices.

The command-line test has its own Options struct and a palshift() method. That method sets the working folder, redirects standard output in append mode and standard input, caps address space with setrlimit in the child, and waits 60 seconds. The install test has an Outcome struct and a run() that adds environment variables, resolves the program through QStandardPaths and waits ten minutes. It decodes output as UTF-8. A third test repeats the Outcome struct and a run() with environment handling but no folder or PATH lookup. They all answer the same question in three slightly different ways.

I'll move the union of these into the shared test header. Outcome goes there as is. A RunOptions struct carries the folder, output and input files, extra NAME=value variables, a memory limit defaulting to RLIM_INFINITY, a hook that runs in the child, and a timeout defaulting to 60000 ms. runProgram resolves the program on PATH unless it contains a slash, and names scripts/setup.sh when the program is missing. It appends to the output file so nothing is truncated first, applies the rlimit and hook in the child modifier, and expects a normal finish. Designated initialisers keep call sites short. The install test passes .timeoutMs = 600000 to keep its long allowance, and the third test just passes .environment. I considered keeping a "program" field the way Options had it, but the command line's only need for another program is running a script through /bin/sh. A separate shell() helper built on runProgram expresses that more plainly. One deliberate difference is that output is decoded with fromLocal8Bit, as two of the three copies did. Under a UTF-8 locale this should match what the install test saw before.

The child modifier captures options by reference. That is fine because it runs before start returns and options outlives the call. Calling setrlimit with infinity when no limit is wanted is harmless. A failed wait now reports through EXPECT_TRUE instead of ADD_FAILURE, which gives the same failing test with the command line in the message.

For tests that hand palshift a FIFO, a read-side open blocks until a writer appears, and a bug there would hang the suite. So I'll add a watchdog. Its thread waits up to 20 seconds on a condition variable and, if not released, records that it fired, then opens the path for writing with O_NONBLOCK so the reader wakes. The destructor sets done_ under the mutex, notifies the thread and joins it. fired_ is atomic because the test thread reads it. The thread must be the last member so the mutex, condition variable and flags exist before it starts. If nobody is reading, the non-blocking open fails, and closing the failed descriptor does no harm.

The smaller helpers are small conveniences. fileErrorOf runs a callable and returns the FileError message or "(nothing thrown)", so one EXPECT_EQ states both that it threw and what it said. indicesOf flattens an 8-bit picture row by row. greyPalette replaces the command-line test's local grey ramp, and distinctPalette gives 256 entries that are all different. bytesOf wraps a QByteArray as a span, and the array must outlive the span. I still need to check that <span> and <cstdint> reach this header through its existing includes.

The other tests switch to the shared pieces, and QProcess, QStandardPaths and sys/resource.h includes leave the files that no longer need them. What the tests should pin down is that every existing process-running test behaves as before: the same exit codes, stderr text, append semantics and memory-limit failures. The watchdog should not fire in a passing run.